When every candidate queue name for a printer's model is already taken, the whole korvane-usb run ends with a critical error, so every other attached printer goes unserved too. That one printer should instead be reported and skipped, with the run going on for the rest.

Right now ChooseQueueName tries base, then base_2 up to base_99. If all of them are taken, it logs "There are a lot of printers on this system with similar names..." at LOG_CRIT through the QueueLog it is given, then throws Exception("Unable to generate a printer name"). That exception ends the run. The name chooser is the wrong place to decide that an exhausted name range is fatal. So I'll make it return std::optional<std::string>, with nullopt when all 99 names are taken, and drop the QueueLog parameter along with the syslog and exception includes. That makes it a pure function and easier to test. The caller then decides what to do, probably the same way it handles a model with no PPD: report at LOG_ERR, skip that printer, and give exit status 1.

The caller in the queue manager needs a look, and the header comment has to describe the nullopt result. The test should drop the fake log. It should pin down that case is ignored, that the result is nullopt once base through base_99 are taken (base_100 is never tried), and that the longest base still fits "_2".